The Ceres solves always ask for a fixed thread count, such as 16, whatever the machine or CPU affinity allows. On a smaller or affinity-restricted host that oversubscribes the cores the process may use. Solves should use no more threads than the process can actually run, and fall back sensibly where threading is unavailable.

In CSensorCircleFitProblem's constructor, solverOptions.num_threads is hard-coded to 16, and the comment notes that the linear solver shares those threads. The same literal appears in several other solver setups across pxcalib. Ceres clamps this value to the machine's thread count, but not to the set of processors the process is pinned to. A container or taskset-limited run therefore still spins up 16 workers on, say, two cores.

Rather than patching each call site, I route the request through a shared helper, SolverThreads, declared in solve_report.h. That header is where CalibrationSolverOptions already lives, so I only add the include here and wrap the 16. The helper takes the smaller of hardware_concurrency and the sched_getaffinity count, treats 0 as unknown, never returns less than 1, and returns 1 under CERES_NO_THREADS. A test should check that the result never exceeds the request or the affinity count and never drops below 1.